Every handler that sends a 9P reply repeats the same ending. It sets up a cursor over the shared reply buffer, calls the encoder, returns -1 when encoding fails, and otherwise sends the encoded length. On top of that, the Rerror texts are written out as string literals at each call site. This duplication makes the reply path easy to get subtly wrong in one handler, and it scatters the client-visible error messages across files. I want the core handlers (Rerror, Tversion, Tflush, Twstat, unsupported types) to share one reply ending and to use centrally defined error texts, while behaving exactly as they do today.

Right now emit_rerror, serve_tversion and serve_tflush each declare a p9_cursor and init it over srv_buf.data() with SRV_BUF_CAP. Each one calls its p9_emit_* encoder, returns -1 on a negative length, and otherwise returns send_rmsg(n). Other handlers (attach, open/create) carry the same sequence, sometimes written with a ternary instead of an if. The refusals in serve_twstat and serve_unsupported pass literal strings such as "tolvane: Twstat not supported" and "tolvane: not implemented".

I'll use the shared send_reply template from the header. It takes a callable that is handed the cursor and returns the encoder's result. It does the same init, maps a negative length to -1, and otherwise returns send_rmsg(len). I prefer a template taking a lambda over a function pointer or a macro. Each encoder has a different argument list, so capturing by reference in a lambda keeps the call sites short and fully typed, and it lets the template inline. A helper that only builds the cursor would still leave the -1/send pairing duplicated, and that pairing is the part that drifts. In emit_opened the ternary choosing rcreate or ropen simply moves inside the lambda.

For the texts, I'll include the errors header and use ERR_TWSTAT_NOT_SUPPORTED and ERR_NOT_IMPLEMENTED here. The walk, attach and open handlers switch to their own ERR_* names in the same sweep. The constants must keep the exact strings that are there today, because clients see them in Rerror. I still need to check that the errors header defines them with matching text.

Edge cases: if an encoder fails, the result must still be -1 and nothing is sent. emit_rerror keeps its documented contract of returning send_rmsg's result or -1. The captures are references to locals that live for the whole call, so nothing dangles. A test should pin down the wire bytes for Rversion (including the lowered msize), Rflush, and Rerror for Twstat and for an unsupported type. The error strings must match byte for byte. An encoder failure, such as oversized text, should give -1 with nothing sent.